Mark exposes a one-call paint that simply draws the pillow and then the dot and tick. Painting the mark should be done only through its two separate layers, so that drawing it has one path and the header documents it in one place.

Today Mark declares paint(painter, r, scheme), and its definition just calls paintBody and then paintDetails with the same arguments. The header describes the mark twice: once under paint (the pillow in the scheme's ink, dot and tick in the text-background colour) and again under the two layers (the pillow follows the morph alone, the dot and check go over it). That is redundant API with a split explanation. Callers that need the pillow to follow the morph separately already have to use the layers, so the wrapper is probably little used.

I am dropping paint from both the header and the source, not keeping it as an inline convenience. I am also folding the two comments into one above paintBody and paintDetails: the mark fills `r` in two layers, the pillow in ink following the morph, then dot and tick in the text-background colour. Any remaining caller of paint still needs a look and must switch to calling paintBody then paintDetails in that order, or the tick ends up under the pillow. A test should check that the two calls in sequence render the same as the old single call did.